Files and folders whose names contain bytes that are not valid UTF-8 cannot be opened or created through the library. The path is converted to the library's string type with every bad byte replaced by U+FFFD, and converted back the same way, so the name that reaches the system no longer matches the entry on disk. System names need to survive the trip into our string type and back byte for byte, whatever bytes they hold. Ordinary UTF-8 text conversion should keep its current replacement behaviour.

Today Utf8ToUnicode walks the input, decodes well-formed sequences, and appends U+FFFD for any byte that does not start one: a bad lead byte, a missing continuation byte, an overlong form, an encoded surrogate, a value above U+10FFFF, or a sequence cut off by the end of the input. It then moves on by one byte. UnicodeToUtf8 does the reverse and writes U+FFFD for any surrogate that is not part of a pair. For display text that is fine. For a path it loses information, because many different byte strings end up as the same replacement character.

The fix is an escape scheme for system names. Each byte that is not part of valid UTF-8 becomes the lone surrogate U+DC00 plus the byte, and encoding a lone surrogate in that range writes the raw byte back. One option is a flag on Utf8ToUnicode and UnicodeToUtf8, but that would put path semantics into every text conversion and make it easy to pass the wrong value. I would rather pull the loops out into templated DecodeUtf8 and EncodeUtf8 helpers that take a callback for the invalid byte or lone surrogate. The existing functions then pass a callback that writes U+FFFD, so their output stays as it is. The new SystemNameToUnicode and UnicodeToSystemName pass the escaping callbacks. While extracting the helpers, I can fold the truncation check into the `ok` test of the continuation loop. A sequence that runs past the end is still rejected before anything is read, and each offending byte is still reported exactly once.

Only bytes 0x80 to 0xFF can be invalid, so decoding only ever produces escapes in U+DC80 to U+DCFF. Encoding has to handle lone surrogates that decoding never produces. That includes any high surrogate and anything in U+DC00 to U+DC7F. Subtracting the base from those would yield ASCII bytes such as "/" or NUL, which would change which entry a name refers to, so they must never become the escaped byte. Instead I write their three-byte form. That keeps distinct strings distinct. The three bytes are an encoded surrogate and therefore invalid UTF-8, so reading them back gives three escapes, which encode to the same three bytes and name the same entry. The string does not round-trip, but the entry it names does.

One wrinkle: the encoder pairs a high surrogate with any following low surrogate, including an escape. A string holding a lone high surrogate followed by, say, U+DC80 therefore encodes as a supplementary character. Decoding never emits a lone high surrogate, so names that came from the system are unaffected.

Callers that turn a path from the command line or the filesystem into our string type need to switch. These include OpenInput in the command-line tool, the output path in RunScale (which currently goes through zub::U), and the test TempDir::Name helper, whose leaf can hold arbitrary bytes. Other places that build paths, or that hand names back to the system, probably need the same review, and the header needs declarations for the new pair.

Tests should cover several things:
- Byte-for-byte round trips through the system-name pair for a lone 0xFF, a lone 0xC3 at the end, an overlong C0 AF, an encoded surrogate ED A0 80, and a lead byte followed by ASCII.
- Each bad byte yields exactly one escape, and valid UTF-8 and ASCII pass through untouched.
- A lone U+DC2F or U+D800 encodes to its three-byte form, never a slash.
- Utf8ToUnicode and UnicodeToUtf8 still produce U+FFFD in the same cases.
- A file created in a temp directory under a non-UTF-8 name can be opened through TFileStream.